The print tests each carry their own helpers for checking a printed PDF: counting its pages, checking that a tool such as pdftoppm is installed, and rasterising one page with pdftoppm before reading the resulting PNG. That code lives in this one test file. Other tests now need the same checks, because printing to a file and clicking command-bar buttons from outside the process are now supported. Those checks should be shared and behave the same everywhere, and this file should use the shared versions. No print test should change what it asserts.

This test file defines PdfPageCount and HaveProgram in its own anonymous section. PdfPageCount scans the bytes for "/Type /Page" and skips the matches followed by an 's'. HaveProgram runs "command -v" through std::system. Inside APrintedPageShowsTheControlsWhereRenderPageDoes, the test builds a pdftoppm command by hand for page k at 72 dpi. It asserts that the command exits 0, then reads stem + ".png" with qeltest::ReadPng. Print-to-file and Click are becoming real features, so other tests, probably the add-in and out-of-process ones, will want to count pages and rasterise pages the same way. Copying this code into each of them would let the copies drift apart, and the quoting of paths in the shell command is easy to get wrong more than once.

My plan is to move these helpers into a shared PrintCheck.h in the wordtest namespace. Here I bring HaveProgram and PdfPageCount in with using-declarations so the existing call sites keep their names unchanged. I also replace the inline pdftoppm block with one call, wordtest::PdfPagePixels(pdf, k, 72, stem, printed), which returns whether it succeeded. I keep the per-page stem (dir / "page" + k) as an argument so the scratch files stay where they were. ReadFile stays in this file because other code here still uses it.

For behaviour, the shared PdfPagePixels has to do exactly what the old block did: rasterise just page k with -singlefile and read stem + ".png". A failure from pdftoppm or from reading the PNG should make it return false, so the ASSERT_TRUE still catches both. The old code reported those two failures as separate assertions and will now report them as one. What the test checks stays the same: the colour at the centre of each page's shape matches RenderPage, green on page 1 and blue on the others. I should confirm that PdfPageCount keeps the "/Pages" exclusion, and that any HaveProgram skips still guard these tests.